The serial scanner cannot be stopped cleanly. If a user or a watching program interrupts a scan with SIGINT or SIGTERM, the probe under way keeps waiting for its full response time, and a probe that was cut short can still be counted as a finding. Stopping should end the current probe, close its line and end the run with "Stopped". The probe response time should also be settable, so that scans of unresponsive ports finish faster. Ports should be able to be scanned side by side, with each port's progress kept separate instead of interleaved on the output.

Today Cmm_Scan::scanOne opens a ProbeLine with only the port and baud rate, so every wait uses the engine's default response time-out and nothing can end it early. When verbose, progress goes straight to printReport. It also mutates nothing but reads members, which makes it a candidate for running on several threads, but the signature is not const and cannot redirect its output. scanList appends every result unconditionally, so a probe an interrupt cut short would be recorded as "not found", which is not a real answer.

I plan to give the class a ProbeSettings member holding the time-out and a cancel descriptor. ProbeLine takes it, so the engine's waits see both. A stopRequested() helper asks StopRequest whether the descriptor is readable. That is better than a global flag set from the signal handler, because the same descriptor can wake the blocking waits inside the line. scanOne becomes const and takes an optional ReportSink. With a sink the progress goes there, otherwise to printReport as before. The sink is also passed on to Cmm_Read_Id. When a custom time-out is set, the settling pause after silence is skipped, since the point of a short time-out is speed. In scanList I check for a stop after each probe. If one was requested, I drop that result and return anyFound() straight away, so results from earlier probes still count.

The header, ProbeLine, the recording scan's parallel workers and the drvscan main, with its --timeout option and its stop reporting, must change with this. Tests should cover three things. A stop signalled during a probe leaves that probe out of results. A zero time-out keeps the pause. A given sink receives the progress text instead of the printer.